The review rules about the overwrite mark, choosing an older copy as the newest, and applying handling flags live only inside the results window and the flags dialog. They cannot be tested without a window. Move them where a tree-only test can drive them. The existing model tests and the new review tests should also build and evaluate trees the same way, so there is no duplicated setup code to drift apart.

This test fixture has its own Put, which splits the path on '/' and adds each part with AddItem. It treats a part as a folder when more parts follow or when the path ends with '/', and it attaches a TSearchRec link carrying the time and size. Its Evaluate marks every source complete, resets the counters, attaches each source, and then calls tree.Evaluate. The new review tests need exactly this setup, only with a default size of 4 instead of 0. Copying it a third time would let the fixtures drift, so I move both bodies into shared helpers named PutCopies and EvaluateTree, which probably sit in the shared TreeItems.h that the review test includes.

Here Put and Evaluate become one-line wrappers. Put keeps its default size of 0, so the existing tests behave as before. The shared helper has to keep every detail: the null return when AddItem fails, attributes of 0x10 for folders and 0 for files, and a size of zero for folders. The existing counter-recount tests have to pass unchanged. That shows the extraction changed nothing. The review tests then cover the rules that moved out of the dialog.